The cold-start benchmark can only time the build it belongs to. To judge whether a change speeds up or slows down the app's launch, I have to run the benchmark on the old build and then on the new one, and compare two sets of numbers taken at different moments under different machine conditions. Such a comparison can easily drift. I want one run that also launches another build's app, interleaved with this build's launches, so the before and after figures come from the same run and are directly comparable. With no other build given, the benchmark should behave as it does now.

Right now main builds a fixed list of five cases inline and hands it straight to ColdStart::compare with the launch count. The list covers a plain Qt Quick window without WebEngine, the same window with WebEngine initialised, the app's main screen with the stored results, the first-launch onboarding cover, and the main screen with Mesa's shader cache kept. Every app case launches `self`, the running bench_mainscreen binary. The options are launches, results and speed, so there is no way to point the benchmark at a different build.

Timing one build, then the other, in separate runs is what makes the numbers unreliable. Thermal state, page cache and background load all change between runs. compare already runs its cases together and presumably alternates their launches. The obvious fix is to feed it extra cases that start another build's binary, so the baseline and current launches are interleaved in a single comparison. I don't need any new machinery inside ColdStart.

I'm adding a `--baseline` option whose value is a program path: another build's bench_mainscreen. To add cases conditionally I have to pull the initialiser list out into a mutable QList<ColdStart::Case>. When baseline is non-empty, I append two cases. One launches the baseline with launchOption against the same `stored` data home and no shader cache, which mirrors the "main screen, N results stored" case. The other launches it with launchOption and default setup, which mirrors the first-launch onboarding case. I'm leaving the plain-window and shader-cache cases unmirrored. The plain windows don't depend on the app's code, and the shader-cache case depends on the warm-up launch done earlier with `self`, so it would be less meaningful for another binary. The labels are prefixed "baseline app" so they sit clearly beside their counterparts in the output. The at-rest comparison further down stays on `self` only.

This design passes launchOption to the baseline program, so it relies on that other build's bench_mainscreen understanding the same option and behaving as a launcher for its own app. That's why the option's help text asks for the benchmark binary rather than the app itself. It also reuses `stored`, the data home seeded by this build. If the stored format differs between builds, the baseline could misbehave. That's probably acceptable for comparing nearby builds, but it's worth keeping in mind. An empty value, or leaving the option out, keeps exactly the original five cases.

In the launcher, if the benchmark runs as root, Chromium refuses to start its sandbox. The onboarding page then never draws, and neither does the window beneath it, so that case would hang or time out. ColdStart::launch should set QTWEBENGINE_DISABLE_SANDBOX=1 in the child environment when geteuid() is 0. That applies equally to `self` and baseline launches.

To check it, a run without `--baseline` should report the same five cases as before. A run with `--baseline` pointing at this same binary should list seven cases, and the two baseline rows should land close to their counterparts, which shows the alternation gives comparable numbers. Running as root should get the onboarding case to a first frame rather than stalling.